The program-wide state struct still names its members after the keys of the settings file: OptEN, OptPT, FileZorv, SAT, ssAddTab, fvubTop and so on. Nobody can tell what those mean without the file format at hand. The table tree is kept as a count plus a fixed 1000-slot array whose index 0 is unused, so callers have to keep the two in step. The state also carries a close-was-refused flag. I want readable member names and the tree held as a plain list of paths. The settings file on disk must keep its keys and byte layout exactly as they are.

Today AppState mirrors Zorv.ini almost one for one. The tree is SAT, a 16-bit count, plus ssAddTab, a QVector of kMaxTreeEntries + 1 strings whose index 0 stays empty so the numbers match the "ssAddTab NNN" lines. The current query document is FileZorv. The language switches are OptEN, OptPT and OptCT. The window geometry is fvubTop, fvubLeft, fvubHeight and fvubWidth. The query-window tests write these names directly. They set OptEN and OptPT to choose the message language, seed the tree with SAT = 2 and two ssAddTab slots, and check that FileZorv holds the saved path. Two of them also read CloseRefused after a close is cancelled.

The root problem is that the file's vocabulary has leaked into the whole program. Every part that touches the state has to know that "fvub" means the main window, or that SAT must agree with the array. A stale ssAddTab slot beyond SAT is just ignored when writing, which is easy to get wrong. So I am renaming the members for what they mean: languageEnglish and languagePortuguese, currentQueryFile, windowTop and its siblings, lastTableFile, and so on. The tree becomes a QStringList called treePaths, and its length is the count.

I could keep the old names and add comments, but that still leaves the parallel count and array. I prefer to move all knowledge of the keys into SettingsFile. A single table there maps each key (sSapLogon, OptEN, SAT, FileZorv, …) to a pointer to member. A marker entry in that table handles the tree count line, and the writer emits the entry lines after it. The file's key order then lives in one place, and the struct can use plain names.

The tree's edge cases need care. The file holds at most 999 entries. If treePaths grows longer, only the first kMaxTreeEntries may be written, and SAT must say 999, not the list length. An empty list must still write "SAT 0" and no ssAddTab lines. On reading, an entry line counts only up to the SAT value read so far. So the reader keeps the numbered entries aside until the whole file is read, and only then builds the list. A leftover value can no longer sneak in, because there is no array slot to leave one in. The UTF-8 marker becomes settingsInUtf8 and must still drive writing the file back without a BOM.

CloseRefused goes away. In these tests I drop the two assertions on it. What a cancelled close does can still be seen directly: close() returns false, one window stays open, the key list is unchanged and the window is still modified. Any other code that reads CloseRefused needs a look so nothing depends on it silently. Across this file the rest is mechanical. The language setup in three tests becomes languageEnglish / languagePortuguese. The recovery test seeds treePaths with "Sales" and "T001". The save test sets and compares currentQueryFile.

For tests, the settings-file suite should prove the on-disk bytes are unchanged. The same keys must appear in the same order, with the number padding and trailing blank on values like fvubTop 1275 and fvubLeft -60. Tree lines must keep three-digit keys. An empty tree must give "SAT 0" followed straight by FileZorv. A list of 1001 paths must write 999 entries, and reading the result back must give exactly the first 999. Code-page round trips for lastTableFile must still hold. The query-window tests should keep passing on behaviour alone, with the new names.